If an idle logout happens while the column chooser or the query dialog of a module's list is open, the module's window is closed under the modal dialog and the dialog goes with it. This can crash the app. These dialogs should survive the logout and store nothing.

In CModuleCommands::OnSchemeCommand, CDlgHeads (for ID_HEADS_USER) and CDlgQuery (for ID_QUERY_USER) are parented to the list widget. They run DoModal as stack objects. When the idle logout closes the module's window, Qt deletes its children, and that includes the dialog. When DoModal returns, the code reads dialog.m_heads or dialog.m_query from an object Qt has already destroyed. The import preview in OnFileImport has the same problem. I am giving it the same fix there, parenting it to owner->window().

The fix is to parent both dialogs to list->window(), the top window, and not to the list. The dialog then still centres and stays modal over the application, but the module closing no longer takes it down. I also want a comment saying why it is not the list's child, so nobody "tidies" it back. Leaving the parent out entirely would lose the modality and the placement.

The test should open the student module, dispatch each command, log out while the dialog is up, and click OK. It should then check that nothing is stored. It should probably also check that nothing reads a dead object, though I still need to look at whether m_module stays valid after the logout.